Making a new file from the room view is held only in memory until the program closes and writes the tree. If the program is killed after the new file appears, the file is lost from the tree. Every change a person makes should be written to disk before the room shows it.

Today OnNewFile creates the file in one of two ways. In a virtual folder it calls CreateUserFile and ignores what that returns. Otherwise it calls CreateFile with CREATE_NEW. Either way it adds the child and refreshes the views, and the root is written only when it is deleted at close. The change across the project is to write a person's tree changes at once through FileSystemRoot::SaveUserChange. Other commands do the same, such as new drives, renames, pin-board edits and categorising. Here I call it on folder->GetRoot() just before Notify and OnUpdate, so it covers both the virtual and the on-disk branch. I guard it with a null check on the root.

I also stop ignoring a failure from CreateUserFile. A result of -1 probably means nothing was made, so I return early rather than save and refresh for nothing. That matches the early returns already in the function. A test should check that after a new file is made, the saved database holds it before the refresh. It should also check that a failed CreateUserFile neither saves nor refreshes.